The chart and overview windows each build their row of push buttons with the same copied code for naming, accessible name, auto-default and layout placement. A fix to that behaviour would have to be made twice, and the two windows could quietly drift apart. Row buttons should behave identically in both windows and be defined in one place.

Right now ChartWindow::addButtons and OverviewWindow::addButtons each create a QPushButton from the button text. Each sets the object name from controlName of the id and sets the accessible name to the text with "&" and "..." stripped. Each turns off autoDefault and appends the button to the row layout. The only differences in the buttons themselves are these. The chart window enables the button only when it is Close or there is data, and each window makes its own connections. I'll move the shared steps into a helper, addRowButton, next to addButton and addOkCancelButtons in the shared control helpers. It takes the parent, the box layout, the id and the text, and returns the button so callers can still enable it and connect it.

The existing addButton places a control at a fixed rectangle. Row buttons are laid out by a QBoxLayout instead, so they need their own helper rather than a rectangle-based one. The header only needs a forward declaration of QBoxLayout; the source file includes it.

While I'm in that file, I'll make addOkCancelButtons reuse connectOkCancelButtons instead of repeating the Ok/Cancel wiring. That function's body still needs a look to make sure it gives the same default-button and connection behaviour. I'll also drop addOptionButton, addCheckBox and addDropDownList along with their includes, once I've confirmed nothing still calls them.

A test should check that each row button keeps its object name, has the stripped accessible name and autoDefault off, and is added to the row in order.